The end-to-end keyer tests cover the program's end by a signal while keyed in two separate suites. One checks that SIGTERM, SIGINT and SIGHUP end it normally with the line down. The other checks the harder mishaps: the program or its keying process killed or stopped. The signal suite never measures how quickly the line drops. It also duplicates the mishap suite's setup and wait logic. I want the terminating signals covered together with the other mishaps, with a measured bound on the drop, while still checking for a normal exit with the line down.

Today there are two parameterised suites. KeyerEndsBySignal starts quorvex, keys it by speaking, and waits until the last keying record has rts set. It then sends SIGTERM, SIGINT or SIGHUP to the quorvex process and waits up to 5000 ms for it to finish. It checks for a normal exit and that the final keying record has neither rts nor dtr. KeyerSurvives runs the same kind of scenario for a list of Mishap values, each holding a name and a withinMs bound. It finds the keying process with keyingProcessOf and takes a monotonic timestamp. It chooses the signal from the name: SIGSTOP when the name ends with "SIGSTOP", SIGKILL otherwise. It waits for the drop, prints the elapsed time against the bound, and asserts the time is at or below it.

The signal suite therefore only knows that the line was down by the end. A slow drop that still happens before exit would pass. It also repeats the keying setup that KeyerSurvives already has. Adding the three terminating signals to KeyerSurvives gives them the same timing measurement and the same printed report.

Deriving the signal from the name suffix does not scale to SIGTERM, SIGINT and SIGHUP. So I give Mishap an explicit sig field and send GetParam().sig to the program or the keyer. The existing four entries keep their behaviour: "SIGKILL" and "keyer" carry SIGKILL, "SIGSTOP" and "keyerSIGSTOP" carry SIGSTOP, and their bounds stay at 200, 2500, 200 and 3000 ms. I could have kept parsing the name and added cases for the new suffixes. But "keyer" has no suffix at all, and an explicit field is clearer. The name stays as the test-name generator's output, so SIGTERM, SIGINT and SIGHUP appear as readable test names. All three are sent to the program, since none of their names starts with "keyer".

For the terminating signals I give a 1000 ms bound. An orderly shutdown should drop the line well inside that, though it is looser than the SIGKILL pipe-end path. These cases also need what the old suite asserted. After the timing check, when sig is SIGTERM, SIGINT or SIGHUP, I wait up to 5000 ms for quorvex to finish. I then expect NormalExit and check that the last keying record has neither rts nor dtr. SIGKILL and SIGSTOP must not get that check. SIGKILL is not a normal exit, and a stopped program never finishes. The atKeyer branch, which expects the respawned keyer to open unkeyed and key again, is unaffected because none of the new cases target the keyer.

One edge case is the keying() call after exit. The drop wait has already seen a non-empty record list, so back() is valid. Calling keying() twice in the final check is harmless, since the process has ended and the records are final.

The header comment above Mishap gets rewritten to describe both kinds of end. A logout, kill or Ctrl+C ends the program normally with the line dropped. The existing text on the keying process killed or stopped, the 200 ms respawn and the hang-then-retry explanation for 3 s stays. The removed suite's own comment folds into that one. Nothing else in the file should need to change, though it is worth a look at whether the removed suite was referenced elsewhere, for example in a test filter.